The JPEG header reader walks the markers itself, with its own rules for which frame types count. It can therefore disagree with what a full read produces. I want the header to come from libjpeg's own reading of the data, so that it reports exactly what reading gives. That includes data that ends early and an Exif block that may be cut off. A stream that throws must still reach the caller with its own exception, from both the picture read and the header read. This must hold whether the failure comes before the first byte, inside the header or in the scan.

Today the stream source's `FillInputBuffer` calls `ReadBlock`, which hands back a bool. When the stream throws, `ReadBlock` keeps the exception as pending, and `FillInputBuffer` raises `ERREXIT(JERR_FILE_READ)`, which leaves libjpeg by the jump. The session then throws the kept exception. That works for a plain read. A header reader built on libjpeg, though, needs libjpeg's state at the point the real data stopped: the image width and height and any saved APP1 Exif marker. An error exit gives no clean point to record that state.

I will make a stream failure end the data the same way a short stream does. `ReadBlock` returns the block size and 0 on a throw. `FillInputBuffer` then appends the made-up end-of-image marker, so libjpeg returns normally. The session's new `TryRun` treats a pending exception as failure even then. After the marker, libjpeg may finish the segment it was in the middle of from the bytes 0xFF and 0xD9, so its state after that point is not purely stream data. For that reason I add a one-shot callback, set through `SetDataEndCall`, that fires just before the marker is handed over. The header code records what libjpeg holds at that moment. I considered keeping the error exit and inspecting `info` after the jump. That would give two separate paths and no clear boundary between real bytes and invented ones, so I rejected it.

There are several edge cases. libjpeg may call `FillInputBuffer` again after the end. A new `ended` flag stops the stream from being read again, which matters most after it has thrown, and it keeps the callback to a single call. A failure before the first byte still hits `start_of_file` and `ERREXIT(JERR_INPUT_EMPTY)`. I need to confirm that `ThrowJpegError` prefers the pending stream exception in that case. `UseStreamSource` has to reset `ended` and clear the callback. `SetDataEndCall` does nothing when `info->src` is null.

For tests, a failing stream should be cut at 4096 bytes, at 100 bytes and at 0. In each case both `Read` and `ReadHeader` must surface the stream's own "Input/output error". The header cases should also include an image carrying an Exif orientation, to check that the header still agrees with what reading gives.